When `--measure` gets an unknown value, the error message lists the valid measures from a hand-typed string. That list can fall out of step with the real measure table when rows are added, renamed or reordered. The message should always name exactly the measures the program accepts.

Today readRequest looks the given name up in kMeasures by cliName and sets request.scan.measure to its index. If nothing matches, it throws a UsageError with the literal text "dhash, histogram, colour or name". The lookup follows the table, but the message does not. kMeasures is also becoming a span over a constexpr row array instead of a fixed-size std::array of four. So nothing here should assume a count of four, and the message is the last place that does.

I'll build the list from kMeasures in a small helper. Names are joined with ", " and the last one is joined with " or ". This keeps today's wording for the current four rows ("dhash, histogram, colour or name"). A single row gives just its name, and two give "a or b". The helper uses only size() and indexing, so it works the same on the span. A test should pass a bogus --measure value and check the exact message: "--measure wants dhash, histogram, colour or name, not 'bogus'".